Today only the demo can send printing to a folder of PDF files when the machine has no printer queue. Real installations without a queue simply fail to print. Installers should be able to set such a folder in the installation settings file, under the printing section, as a Windows-style path like C:/IMPRESORA. When it is left unset, printing should behave as it does now.

The platform options already carry printFolderWithoutQueue, but main only ever fills it from demo.printFolder. A real installation therefore gets an empty folder, and a missing printer queue means a print failure. I'll add an optional text setting printing/folder_without_queue to InstallationSettings, trimmed and empty by default. In main, the demo keeps its own folder. Otherwise I pass an empty string through unchanged, or I map a set value through PathMap(settings->paths).local, the same way other Windows-style names in the settings map to local drives. I won't run an empty value through the path map, because that might turn it into some real directory and quietly turn on PDF output. The option comment in RealPlatformOptions also needs updating to name the new source.

The settings test should check two things. First, that a written value such as C:/IMPRESORA comes back exactly as written, not yet mapped, since mapping happens in main. Second, that a missing file leaves the field empty, so the existing failure behaviour stays the default.